The source formatting is inconsistent across the project. Some constructors keep empty braces on separate lines, some signatures wrap early, class braces sit on their own line, and trailing comments are misaligned. The goal is to bring every file into the one house style, with no change in behaviour, so that later diffs show only real edits.

In this file the GridAppearanceDialog constructor does nothing beyond initialising current_, yet its empty body takes two lines of braces. The ask signature breaks after the opening parenthesis instead of putting the return type on its own line. The other files have the same kinds of drift: class opening braces on a separate line, parameter lists wrapped well short of the line length the rest of the code uses, and trailing comments in columns that don't line up. The fix is to apply the project's formatter configuration uniformly. Hand-editing would only add more variants.

The work is whitespace only. No identifiers, logic, string literals or test expectations should change, although test files get re-wrapped as well. The risk to watch is the macro continuation backslashes, which must stay on their lines. To check, the build and existing tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.